Reading a standard file on its own is not possible today: the only entry point reads the standard and the XFit peaks together. Callers that only need the standard's reflections must either also supply an XFit file or copy the open-and-read logic. We need a way to read just the standard, reporting failures the same way the combined import does.

At present, importStandardAndPeaks opens the standard path as a TextFile. If isOpen fails, it shows the "File Error" popup and returns false. Otherwise it calls getStandardPoints into data.standard, and then parses the peaks. No standalone reader for the standard exists, so any other caller has to rebuild this sequence. The one thing likely to drift between copies is the popup text, which includes its existing misspellings. I am not going to fix that wording here.

I plan to add readStandard, which takes a path and a vector<double> and reuses the same open check and getStandardPoints call. I will move the popup into a file-local helper so both functions emit identical text, and I will declare readStandard in the header with a comment describing its behaviour. When the file cannot be opened, the vector is never touched. If there is no data section, getStandardPoints shows its own popup. A test should check both paths: an unopenable file leaves the vector unchanged and raises the File Error popup, and a valid file fills the vector and returns true.